Each SMS service account (Nexmo, Twilio, Telapi) carries its own copy of the code that sends one number's message. Each copy makes a fresh REST client, runs the send, and sorts the result into a transport error or a judged reply. The copies are identical apart from the client type. Fold them into one shared place so that the services cannot drift apart and a new service needs no new copy.

Today each account's syncSendTextMessage builds its own client (Nexmonator, Twilinator, Telapinator) for this number alone. The reason is that the worker of a number that ran past its time limit may still be using the last one. Each then calls the client's syncSendTextMessage with a callback and the cancellation. The callback stores a non-empty error as sendError, and otherwise stores judgeSendReply(statusCode, reply) as responseError. Only the client type and the judge differ between services. I'll put a protected static template in the base class, VTSMSServiceAccount. It takes the client by forwarding reference plus a plain function pointer for the judge. The judge can be a plain pointer because each judgeSendReply appears to be a static member taking (int, const pf::Value&), which is probably true and worth confirming.

A template fits better than a virtual "make client" hook, because the three clients seem to share no base type. The client can be a temporary made at the call site. That keeps the rule of one client per number, which the comment on the helper should carry forward. The header now needs pf::Value. Tests should check that a transport error gives sendError with responseError left empty, and that a reply goes through the judge into responseError.